The deviation box's tip does not say what happens to small entries. Today it says only "0" (or "only 0 (below half a step)"), yet any entry within half a step of 0 is taken, counts zero steps and sends the carrier out with no deviation. It can also list 0 as accepted when the step is not a usable number. The tip should name the real span of entries that count zero, as far as the box can hold them, and say that they mean no deviation. When nothing is accepted, it should say so.

Right now `deviationAccepts` builds a `firstCount` of just over half a step, or 0 when the step from `deviationStepHz` is not finite and positive. It asks `takenRange` for the entries from there up to `MaxDeviationKHz`, and unless `firstCount` itself is taken, it reports 0 as an extra, separate entry. That is misleading in two ways. Zero deviation is not a single entry but a span of entries up to just below half a step, and the user cannot tell that typing, say, a small nonzero figure silently yields an undeviated carrier. And when the step is unusable, the tip still claims 0 is accepted.

I want the span worked out by the box's own rule, not by arithmetic on the half step. Rounding and the divide-by-2 setting (`VcoDiv2Field == VcoDiv2FieldOn`) go through `deviationCount`, and `takes` decides acceptance. The largest zero-count entry that fits in `MaxTextLength` characters is what the user can actually type. A shared helper for that search, plus one shared wording ("0 to <end>, under half a step: no deviation"), lets the other deviation box append the same parenthetical, so the two tips agree. If that search yields nothing (no positive step, or no zero-count entry accepted), the tip says "none at this set-up". Once that guard has passed, the step is known to be positive, so `firstCount` no longer needs its 0 fallback.

The message then has three shapes. If no counts from 1 up are taken, it reads "only <zero span> at this set-up". If `firstCount` itself is taken, it reads "a number from 0 to <end> at this set-up (<zero span>)". Otherwise it gives the zero span, then ", or a number" and the range. Tests should pin each shape at a set-up with a known step. They should cover divide-by-2 both on and off, and check that an unusable PFD frequency gives "none at this set-up" rather than a claim about 0.